Games may now have up to six players, but the history database still only accepts four. Its tables check that a game's player count and each seat number lie between 1 and 4. So a five- or six-player game cannot be recorded, both in new files and in files written by earlier versions. Existing history files, of both the first and the second layout, must keep all their games and accept six-seat games after the upgrade. Older copies of the program should still open such a file, and the file's layout version should stay as it is.

Today `schemaSql` writes a fixed "BETWEEN 1 AND 4" into the CHECK on `games.players` and on `results.seat`. `initialise` calls `upgrade` only when the stored `user_version` is below `schemaVersion`, and `upgrade` knows one step: it adds the `record` column to a version-1 file. Now that `maxPlayers` is 6, a fresh file needs its bounds taken from `maxPlayers`. Every existing file, including one already at version 2, still carries the narrow check and would reject the first five-seat game.

Fixing new files is easy: build both CHECK clauses from `maxPlayers`. Old files are the real problem. SQLite cannot alter a CHECK constraint, so the usual fix is to rebuild each table: create a new one, copy the rows, drop the old, rename. For `results`, which references `games` with ON DELETE CASCADE, that means juggling foreign keys and copying every row, just to loosen a bound. A widening check never invalidates stored data. So I'd rather rewrite the table text in `sqlite_schema` under `writable_schema`, using replace() from "BETWEEN 1 AND 4)" to the wider form. I then raise `PRAGMA schema_version` by one so every connection re-reads the schema. I match the closing parenthesis too, so the search cannot hit some longer number by accident.

I won't bump `schemaVersion` for this. An older copy that allows only four players should still open the file and treat the larger games as damaged rows rather than refuse the whole history. So `upgrade` has to run on every open, and it decides by looking at the schema text. A small `narrow` lambda counts `games` or `results` rows in `sqlite_schema` whose SQL still contains the old text. If the version is current and nothing is narrow, it returns before starting any transaction, so an up-to-date file costs one query.

Inside BEGIN IMMEDIATE I check again, because another copy may have widened the file in the meantime, just as the version-1 step already re-reads `userVersion`. A version-1 file gets both steps in one transaction. If anything throws, I switch `writable_schema` off before the ROLLBACK so the connection is not left in that mode. I read the current `schema_version` in its own scope first, so the statement is finished before the pragmas run. The comment should say that this only happens when the file is opened for writing. Whether a read-only open even reaches `upgrade` probably depends on what `initialise` does above; I need to confirm that. Elsewhere, anything sized by four seats needs a look now that `maxPlayers` changes. The standings list's size hint and the remembered seats in the key store are examples.

The test should build files of both earlier layouts, each with the four-seat checks on `players` and `seat`. The first-layout helper needs the seat check added, and a flag to also produce the second layout. Each file should open as version 2 and keep its solo game. It should then take a three-seat and a six-seat game, and still read all three games back after a reopen. That proves the widened checks persist and that the rewritten schema is valid when parsed fresh.